When the keyed unarchiver reads the list a field refers to, it looks at the binary plist object twice: once to check that the object is an array, and again to read its elements. Decoding an archive does this many times, so the repeated lookup is wasted work. The document should offer a way to get an array's or set's elements, or learn that the object is neither, from a single lookup.

Right now `referenceListAt` calls `shapeOf` to check for `Shape::Array` and then `elementsOf`, which builds a `Layout` and runs `containerAt` a second time on the same object. Slots already gives dictionaries a single-lookup accessor that returns nullopt for any other kind. I'll add the matching `arrayElementsOf`. It builds one `Layout`, tries `containerAt`, and only falls back to `kindAt` when that fails. If the kind is neither `KindArray` nor `KindSet` it returns nullopt. I'm assuming `shapeOf` reports both arrays and sets as `Shape::Array`, so accepting both kinds keeps the caller's behaviour. That still needs a check. The reference arithmetic moves into a private `elementsAt` helper so `elementsOf` and the new function share it. `elementsOf` keeps its present behaviour.

The edge case is an array whose header is fine but whose references run past the object area. `containerAt` fails for it, but `kindAt` still says array. It should come back as an empty `Elements`, which is what `elementsOf` gives today, rather than nullopt. A zero reference count also gives an empty list. Tests should cover an array, a set, a dictionary and a string (both nullopt), an empty array, and a truncated array, which should return present but empty.